When the prefecture documents are produced and the land list is selected, the land list always comes out in the current layout. Sites configured for the old format (setting 56 equal to 1) should get the older land list layout instead. The other prefecture reports are not affected.

Right now PrefectureDocuments checks choices.chk2 and, if it is set, shows the "土地一覧表を出力中" progress message and calls WriteLandList with the site, items and the area tolerance picked from items.integer(130). Nothing consults the setting that selects the older format. So a user who chose it still gets the new layout. I'll branch on items.integer(56): when it equals 1 and chk2 is on, call an old-format writer declared in a new header included next to land_record.h, and show a distinct progress message, "土地一覧表を出力中(旧)". Any value other than 1 keeps the current path.

I'll keep WriteLandList untouched and not add a mode parameter. The old layout probably differs enough that a separate writer is cleaner, and it apparently doesn't need the tolerance. The writer still has to be implemented and added to the build. A test should pin down that with chk2 on, setting 56 equal to 1 gives the old writer and any other value gives the new one. It should also check that with chk2 off, neither writer runs.